Some serial devices sit behind network device servers rather than local tty nodes, and today a port can only open a local device file. A port-folder entry (under ULO_PORT_DIR) that names a network device server should open as a port and behave like a serial line through the usual comm calls: reads, writes, timeouts and state. When the server drops the connection, reads and writes should fail instead of looking like an empty line, and the process must not be killed by a broken pipe. A malformed address should fail the open, and a process should not connect twice to the same server port.

Right now CreateFileA maps the name through PortPath into a filesystem path and hands it to OpenDevice, which settles the slot's kind, with kFile as the starting value. Every comm call (GetCommState, SetCommState, the timeout calls, SetupComm, ClearCommError) goes through WithSlot with kTty, so nothing but a terminal gets line semantics. Reading treats a zero-byte read on any non-tty as plain end of file and reports success. Writing calls write directly, and HungUp polls only for POLLHUP, POLLERR and POLLNVAL. None of this fits a TCP connection to a device server.

Opening a socket as a kFile would be the smallest step, but it falls short. The comm calls would reject it, and a zero-byte recv would pass as a quiet end of file when the line is actually gone. So I want a separate kind, kNet, and a wider kind, kLine, that the comm calls accept. kLine probably needs to be a mask that matches both kTty and kNet, which means checking how WithSlot compares kinds in the handles code. Only entries inside a non-empty ULO_PORT_DIR get read as possible network addresses. Plain device paths keep going to OpenDevice, and a bad address fails before a slot is reserved. Since kind now starts as kNet, I have to confirm that OpenDevice sets kind on every path that succeeds. The open gives the device server a fixed time to accept the connection, and it keeps an eventfd wake descriptor like devices have, so Wait keeps working. Locking a file with flock doesn't mean anything for a socket, so exclusion becomes a per-process claim on the peer.

Line state needs a decision. The physical line belongs to the server. I could forward settings with some control protocol, but that ties this code to one kind of server. For now I only validate the DCB by converting it into a zeroed termios with DcbToTermios, then store it. GetCommState for a network port returns the stored DCB under the slot mutex. To do that I split the termios and modem-line work into ApplyLineState and keep the storing step in WriteLineState, so both kinds share it.

Then the failure cases. In ReadAll, a zero-byte read on a socket means the server closed the connection, so it fails. Writing to a peer that has closed can raise SIGPIPE, so sockets use send with MSG_NOSIGNAL. After the peer closes, the first send usually still succeeds, which would hide the loss. A device server never closes only its sending half, so before writing I check HungUp, and I add POLLRDHUP to it so a peer's orderly close shows up too. This costs one extra non-blocking poll per write on network ports.

Other pieces have to exist alongside this. They are the network-port module (address parsing, port-folder entry reading, connecting with a timeout, claiming a peer), the new kinds in the handles code, and a send entry in the syscall table so tests can replace it. Releasing the peer claim on close probably belongs in the handle-closing code, and that still needs a look.

Tests should run a local fake server. They should cover an open that reads and writes bytes, a server close making the next read fail and the next write fail without SIGPIPE, a second open of the same server port failing, a malformed entry failing the open, and a device path that still opens as before. SetCommState should reject a DCB that DcbToTermios refuses and store one it accepts, and GetCommState should return what was stored.